When the relayed-domain report cannot be written, the error says "cannot write rel_open dom_info_out file!". That name is recovered from its irregular open-failure message and comes out wrong. The write failure should name the report as rel_dom_info_out, and the test should expect that.

Today report_file has two constructors. One takes a token and builds "ERROR: cannot open <token> file!\n". The other takes a whole_message and recovers the token for write failures with token_of. token_of strips "ERROR: cannot " and then "open ", and drops " file!\n". For "ERROR: cannot rel_open dom_info_out file!\n" the "open " prefix never matches, so the token becomes "rel_open dom_info_out". That text ends up in the write-failure message. write_split_report also guesses which constructor to call by checking whether view.token starts with "ERROR:". Parsing the name back out of prose is fragile. A tweak to the prefix list would only fix this one string.

So I am keeping a single constructor that takes the token and an optional irregular open-failure message. When that message is null it falls back to the usual format. split_view needs an explicit open_failure field, and domain_report's ascii_open_failure becomes a token. Each call site probably needs a look to supply the right token. The test should pass the irregular open message and pin the corrected "cannot write rel_dom_info_out file!" text.